The betting rules are enforced only by the bet-taking dialog. It refuses a stake that is not above zero, and it refuses an event whose betting has closed. The data module's operations accept whatever they are given, so any other caller, such as tests, scripted work or a replay, can record a zero stake. The module's bet recording is also keyed by a stake-sum field name rather than by the outcome chosen. The operations themselves should refuse what the rules refuse, before anything is written, with the same messages the dialog shows. The dialog and the module should apply one shared set of rules.

The dialog currently carries its own copy of the rules. `RefuseStake` builds a `Variant` from the stake text and accepts it only when it compares greater than `Variant(0)`. Otherwise it hides the outcomes and refuses with a hard-coded "Неверная сумма ставки !!!". `FindBetEvent` compares `Variant(Date())` with the event's `DATE` and refuses unless today is strictly less. Because a null date does not compare as less, an event without a date is closed too. Its refusal text is also spelled out inline.

`BetOn` gets an `OutcomeOf` bundle of name, coefficient field and sum field. It remembers the sum field in `BetSumField` and the previous sum in `BetSumBefore`, adds the stake to that sum on the event, and `RecordBet` passes `BetSumField` as a raw field name to `Module().RecordBet`. The module does no rule checking of its own, so the positive-stake rule holds only for bets that come through this dialog.

I will move the judgments and their messages into shared rule functions that both sides call. The dialog will ask whether a stake is accepted and whether bets are open for a given event date and today, and will take its refusal texts from the same place. In `TDataModule6::RecordBet` I will check the stake stored in the bet's `SUMMA` with the same predicate and throw `ERuleRefused` with the same message before `Perform` runs, so a refused bet leaves nothing behind. I will not duplicate the check inside the dialog in a different form. Two copies are exactly how the rules drift apart.

The module's bet operation will take the `Outcome` enum instead of a field-name string, and `TakeBet` will derive the sum field itself through a shared mapping. The dialog will then keep only `BetChoice` and look up the name, coefficient field and sum field through the same mappings. The fixture's private `outcomeOf` helper can go as well. Keeping a field name in the interface would let a caller pass any column. An enum names exactly the three things a bet can be on.

The work description passed to `Perform` changes from the field name to `int(outcome)`. I still need to check whatever reads those descriptions back, and whether older entries can still be met. `BetsOpen` receives `toDate()` of the event's date, so it must treat an invalid date as closed, as the `Variant` comparison did. Bets must also stay closed on the event's own day, not only after it.

Stake text that is not a number has to remain a refusal in the dialog before anything changes. The comment on `RefuseStake` promises that. `EnterEvent` should get the same treatment, refusing a date already past, missing sides or coefficients, and sides that are alike. It should also start the payout sums at zero.

Tests should drive the module's operations directly, not the dialog, and assert that each refusal carries the dialog's message and writes nothing to the tables. One row should cover each rule, including an event dated today and two sides with the same name. The fixture's `takeBet` should cancel the inserted bet when recording throws, as closing the dialog would. Otherwise a refused bet lingers in the tables as a pending insert. The existing rounding test moves to `RecordBet(Outcome::Side2, false)` and should still see `SUMM_2` at 512.3457.